Every cached event lookup checks the objects generation, and now that these answers are kept across the whole game, reading the generation costs an out-of-line call each time. The read should compile down to a plain load. The header also declares ObjectsChanged and ObjectsGeneration twice, and the extra pair should go.

Right now ObjectsGeneration is defined in the objects source file. It returns a function-local static through an anonymous-namespace Generation() helper, so callers in other translation units cannot inline it. The per-object caches compare against it, probably on every lookup, which is per instance in the step. Since event answers are now shared by every pass, this is a hot path. I'll move the counter into the header as a C++17 inline variable in its own small namespace, make ObjectsGeneration an inline function that returns it, and keep ObjectsChanged out of line as a plain increment. An inline variable gives exactly one definition across all translation units, so it behaves like the old static but can be read inline. The project needs to build as C++17 or later for this, and I still need to confirm that.

The counter starts at 0, as before. The variable is now visible to anything that includes the header, but only ObjectsChanged should write to it, and I'll keep to that. The second pair of declarations at the end of the header goes, but the comment explaining that caches re-resolve after a change stays. A test should check three things: the generation reads 0 before any change, it goes up by one for each ObjectsChanged, and an EventHandlers answer is worked out again after an object's events or parent change.